When saving a printed invoice fails partway, for example because the disk holding the invoice rows is full, the failed save can leave invoice rows saved after all. The row being written at the moment of failure is still pending. When the save is undone, that row gets written outside the undo, so the rows table keeps rows of an invoice whose head was never saved. A later successful save then adds its rows on top of them. A failed save must leave nothing behind: no head, no rows, no statistics, no counter. A retry must then save exactly the invoice's rows once.

Today SaveInvoice opens a transaction, writes the head, then copies each on-screen row into the IRow table with append, field assignments and post. It commits and sets IsSaved only when it reaches the end. SavePrinted wraps UpdateStatistics, SaveInvoice and the day-counter write in an outer transaction and throws data::Abort when SaveInvoice returns false. Rows that posted before the failure are undone by the rollback. The row whose post failed is different: it is still in insert state, or the head may be in insert or edit state, and nothing cancels it. As I understand the data layer, the tables re-read after a rollback, and a detail table that follows its master would post its pending row during that re-read. That post runs outside any transaction, so a stray IRow record survives.

My fix is to cancel whatever is still in insert or edit state on the head, row, customer and product tables before the transaction is destroyed. I want that in one place, so I split SaveInvoice. The writing moves into a private writeInvoice. SaveInvoice keeps the transaction, calls writeInvoice, and on a false return or on any exception drops the pending rows first, then returns false or rethrows. It commits and sets IsSaved only on success. SavePrinted needs the same guard around its own body, because its outer transaction rolls back too, and a failure can come from UpdateStatistics or from writing the settings file after SaveInvoice succeeded. I considered cancelling from the failure points inside the row loop instead. That would miss exceptions from the statistics and the settings file, and it would scatter the cleanup. A single catch before each rollback covers all of them. Calling cancel only on tables that are editing keeps the cleanup harmless when nothing is pending. Dropping twice, once in SaveInvoice and again in SavePrinted, is also harmless.

The existing test forces the failure with one row that has a very long description. That probably fails at a point where no row is left pending, so it never shows the leak. The failure I need is a row post that asks for a new page partway through the loop. So I fill the rows table with 80 rows, more than its last page holds. Each row has code P1, quantity 1 and price 0.25, so the expected sales become 20 instead of 10. I enter them directly on the table and then call gdInvoiceRowsColExit on the price column, probably so the totals are settled as if the user had left the grid.

The test needs a savedRowCount helper in the fixture that opens IRow in a fresh session and counts its records. After the failed print it must be 0, next to headCount being 0. It must still be 0 after the second failed attempt from "New". After the retry with room on the disk, IRow must hold exactly 80 records, with none left over from the failures. The on-screen rows must still number 80, and the statistics must rise only once.

I should also check that cancelling the customer and product tables cannot throw away edits the user made outside a save. Those tables are probably only in edit state while statistics are written.